Two rendering glitches on the form need fixing. Where label boxes overlap, a later label paints over an earlier one; Label10, for example, covers Label16. The narrow combo box also cuts off part of its unit text, because its text field keeps its default inner margins. Each overlapped label should keep its own text, and the combo box should show its whole value.

KindOf maps a Label design to a WC_STATICW window with SS_LEFTNOWORDWRAP and SS_NOPREFIX, adding SS_NOTIFY only when the label shows a result. There is no WS_CLIPSIBLINGS, so a static control paints its whole client rectangle even where a sibling overlaps it. In Create, each ComboBox gets its items and its text, and nothing else is done to it. The edit part of the combo keeps the default margins. In the narrow box those margins take enough width that the unit no longer fits.

For the labels, I will add WS_CLIPSIBLINGS to the label style. Then a label stops painting over siblings that sit above it in z-order, which are the ones created before it; that keeps Label16 readable under Label10. I will not rearrange coordinates or z-order, because the design data should stay as it is, and the style fixes every overlap at once. Only labels change: the other kinds keep their styles, and SS_NOTIFY still depends on showsResult. For the combo, after SetWindowTextW I will call GetComboBoxInfo, and if it succeeds with a non-null hwndItem I will send EM_SETMARGINS with both margins set to zero. The hwndItem check matters because a drop-down-list combo has no edit child. The new code runs for every combo box, not only the narrow one, which probably looks fine. A test should confirm that labels carry WS_CLIPSIBLINGS and that the combo's edit margins are zero after Create.